The skin-decoding benchmarks exist as two near-identical functions, decode_backgrounds and decode_every_picture, which repeat the same load-and-decode loop. One decodes only the three page backgrounds and the other decodes every picture in the skin. Keeping them in step is error-prone. I want a single benchmark that still reports both cases side by side under clear labels, so the two timings stay comparable.

Today decode_backgrounds and decode_every_picture each loop the same way. They pause timing, build a fresh skin, load the Default skin from TESSARO_DATA_DIR, resume timing, then call bits() on every background. The second one then goes on to call loaded(entry).bits() for each entry of each image set, up to image_entry_count. The only difference between them is that extra walk over the image sets. Any change to how the skin is loaded, such as a new path, skin name or pause handling, has to be made twice.

I'll merge them into one function, decode_pictures, and read a flag from state.range(0). I'll register it with Arg(0) and Arg(1) and name the argument "every", so the report labels the two runs as every:0 and every:1. When the flag is set, the function decodes the image sets after the backgrounds. The backgrounds are decoded first in both cases, just as they are now, so the every:1 number still includes them. That keeps the two results comparable with what the old functions measured.

I'm using a benchmark argument rather than a shared helper because Google Benchmark's argument mechanism gives the labelled pair directly. The flag is read once before the loop, so the branch costs almost nothing inside the timed region. The millisecond unit stays the same.

Nothing else should need to change. Any scripts that look up results by the old benchmark names will probably need updating to the new names.